The check on codes pasted into SQL statements is tested in two places that do not talk to each other. One table lists codes and whether the guard accepts them. A separate hostile-write test only asserts that its codes are accepted. A code the guard accepts, such as one with an Ñ, is never actually saved, changed and deleted. The guard's refusals are not tied to the write scenario either. I want one table of codes. For each code, the test should show that the guard refuses it, or that it accepts it and a write touches that row alone.

Right now `codigoAceptable` checks `Sentencias::CodigoAceptable` against a bool column. It covers a percent sign, an underscore, a quote, a backslash, a tab, half a surrogate pair, "Ñ1" and a full UTF-16 pair. Separately, `escrituraHostil` starts with `QVERIFY(Sentencias::CodigoAceptable(codigo))` and then runs the save, the change to another hostile code and the delete. It checks each step against the rows in Provincias. So the accepted "Ñ1" only ever proves the guard says yes. Nothing shows the row actually behaves once it reaches the database. The two tests describe the same boundary from opposite sides, and neither sees the other's cases.

I want to fold the guard cases into `escrituraHostil_data`. I could add a bool column, but every accepted row already needs a name, and a refused row has no use for one. So I let a null `QString()` name mean "the guard refuses this code". The test body compares `CodigoAceptable(codigo)` with `!nombre.isNull()` and returns early when the name is null. Accepted rows fall through into the full write scenario. "Ñ1" gets the name "Ñ", so the Spanish letter is exercised in both the code and the name. The comment on the data function needs to describe the guard as well, and I'll add a short note on the name column explaining the null convention. After that, the standalone `codigoAceptable` and its data function can go.

The null-versus-empty distinction matters here. `QString()` is null, but an empty literal is not. Every existing hostile name is a non-empty string, so none of them trips the sentinel by accident. Any future refused row must use `QString()`, not "". Half a surrogate pair followed by "1" stays a refused case.

The full UTF-16 pair row does not come over. Once accepted, it would have to go through save, change and delete on every connection. I'm not sure every engine stores such a character the way the rest of the test expects, and that question needs its own look. So the merged test pins down two things. Each refused code really returns false. Each accepted code, including "Ñ1", returns true, and writing it leaves the other rows exactly as they were. Those other rows include 'ab', 'AB' and 'ab '.